When the interface language is switched while a tablet is connected, the two device labels on the content page, the device name with its battery level and the connection status, may keep the old language's wording. Both labels should be rebuilt in each newly chosen language, both ways between Chinese and English. A later battery report must keep the current language rather than going back to an earlier one.

The existing tests check battery text only in a single language. For example, a wireless KT220 shows "KT220(电量70%)" after reporting 70. Nothing checks what lbConnectDevice and connectLab show after LVLanguageHandler::setUserLanguage changes the language at runtime. I want a test that pins this down: the handler is built from platform.userDefaults() and platform.systemLanguages(), Chinese is set before makeContent, and then the test switches to "en" and back. The expected English form is "KT220 (Battery 80%)", with a space before the parenthesis. The Chinese form has none. So the test can't just swap words; it has to compare against the exact composed strings.

For connectLab I don't hard-code the whole text, because I'm not sure what follows the status word. Instead I capture the Chinese string and expect the same text with "已连接" replaced by "Connected". On the way back to Chinese I only require that it starts with "已连接(". Between the two switches, a battery report of 70 must still produce the English form. That catches a label that is re-localized only on language change but recomposed from a stale template when the battery changes. If the page doesn't yet listen for language changes on both labels, the content code will need that too, and I'll check it once the test is in place.